The stats overlay and the tweak panel each carry an identical private helper that makes their own Dear ImGui context current and restores the previous one afterwards. Two copies of the same guard can drift apart. The two overlays should share one definition, kept beside the shared GL state guard they already use. Behaviour on screen should not change.

Right now the stats overlay file declares a local ContextSwitch class in its anonymous namespace. The tweak panel file declares the same class again. Each one records ImGui::GetCurrentContext() when constructed, sets the overlay's context, and sets the recorded one back in its destructor. Both forbid copying. Both files also include the saved GL state header and create a SavedGlState right after switching context in their draw functions. The duplication exists only because each overlay grew its own guard. If one copy gets fixed and the other doesn't, the overlays could end up restoring contexts differently and trampling each other's state.

I'll put a single ImGuiContextScope class next to SavedGlState, which is the piece both overlays already share. That header becomes a general "overlay scopes" header. It picks up the imgui include and a comment covering both guards. I'm not turning it into a free function pair or making one overlay depend on the other, because a RAII scope keeps the restore automatic on every early return. Both files then drop their local class and switch to the new name, in DrawStatsOverlay, StatsOverlayTerminate, DrawTweakPanels and TweakTerminate. Any other file that includes the old header path probably needs updating too, and that still needs a look. To test it, call one overlay while the other's context is current and check that context is current again afterwards. Also check that nesting the two scopes restores contexts in order.